The discovery test file and several other test sources do not match the project's formatter style. Long lines run past the column limit, and braced initializer lists are packed by hand in ways the formatter would rewrap. So any run of the formatter over the tree rewrites these files, and a formatting check probably flags them. That adds noise to unrelated reviews. The tests should be laid out exactly as the formatter produces them, so a format run leaves them untouched. What the tests check and how they behave must stay the same.

The discovery tests work, but their layout is hand-made. `validOffer` puts its whole json literal on one line well past the limit. `parse` is a one-line body. The base64 vector table, the `changes` array of invalid offer fields, and the `full.update` call pack several entries per line in groups that fit the author's eye rather than a rule. A few `EXPECT_EQ` calls keep their first argument right after the opening parenthesis and put a long raw JSON string on the next line. The formatter reflows each of these. Until that reflow is in the tree, every formatter run produces a diff in files nobody meant to touch.

I want to run the project's formatter over the test sources and take its output as is, not rewrap lines by hand. Hand edits would drift from the formatter again at the next edit, and the goal is for a format run to be a no-op. The same treatment goes to the sibling tests: the system store loop test, the controller state, connect and login tests, the vault test, the discovery CLI test and the protocol test. They have the same kinds of long lines and packed lists, so they change in the same pass.

The formatter's choices are mechanical. A braced list that no longer fits on one line is broken one element per line and aligned under the first element. That covers the vector table, `changes`, the `full.update` argument and the `mergeOffers` list, whose trailing comma also forces one entry per line. In an `EXPECT_EQ` with a raw string that cannot be split, the first argument moves onto its own line after `EXPECT_EQ(`. A long subtraction, as in the `base` computation of the probe test, breaks after the `=`. A short list like `validOffer` may instead be packed into aligned columns.

What must not change is the content. The string literals need care: the three-byte `std::string("\x00\x10\x83", 3)` vector, the `\xfb\xef\xbe` and `\xff\xfe` bytes, the `\u2014` and `\u00b7` in the display names, and the raw JSON strings compared against `discoverySystemsJson` and the state events. The formatter only moves tokens, so these stay byte for byte. The nesting of the json initializers matters too: each entry of `changes` is a doubly braced single-member object, and the one-per-line layout keeps that nesting. The element order of every list is also kept, which matters because `mergeOffers` ordering and the names vector are compared exactly.

One wrinkle is in `DuplicateNamesGetHostAndIdHints`. The formatter re-packs the `accepted(...)` list there, so the `id-one` entry joins the `d4` line. The `// unnamed twins` comment now trails only the `id-two` entry. The test still means the same thing, but the comment reads less clearly, and it is worth a later look at whether to force one entry per line there. Inline comments elsewhere, such as "the same address again: dropped" in the merge test, stay on their own entries.

Since nothing changes behaviour, the test for this is simple. The whole suite must build and pass exactly as before. Running the formatter again over these files must produce no further change. If the formatter is run in check mode anywhere, these files should now pass it, and nothing in the reformatted assertions should differ from the old ones except whitespace and line breaks.